Picture decoding still sits in the show's own code. It takes the show's texture-size limit as a float, writes the show's log lines itself, and depends on show and texture headers. Because of that, nothing in the platform layer or any tool can decode a picture without pulling the show in. The decoder should move into the platform layer and work as a plain value call. The caller should decide what texture sides a picture of a given size gets and word its own messages. The decoder should only report what happened.

Today the decode call takes a path and a float `limit`, and turns that limit into texture sides through PlanTextureSides. It hands back pixels, the raw shown size, and a list of lines. Each line is tagged either for the show's log or for standard output only. The log-kind lines carry wording the decoder writes for the show, and LoadScaledPixmap reports them and keeps the raw size. So the decoder knows the show's sizing policy and the show's message wording. That is why it pulls in show state, the log, the texture header and the hidden-file helper, and why it cannot live in the platform namespace.

I want the caller to pass the sizing rule as a callable: given the picture's width and height as shown, return the sides. The texture-limit arithmetic then stays with the show. Constants such as kMaxQualitySteps, which only served that planning, leave the decoder. Instead of log text, the result carries a small outcome: fitted, too large, or unreadable. The caller turns that into its own messages. The only text left is the image library's own messages. I keep them as plain strings with the "FreeImage: " prefix, in the order they came. A message that arrives outside any decode still goes straight to standard output, as now. I considered keeping the two line kinds and only moving the file. But then the decoder would still own show wording, and the dependency would come back through the text.

The edge cases need exact wording in the header. For a too-large picture, the width and height are the size the header claims, as stored and not turned, because orientation is never applied. For a fitted picture they are the shown size. A fitted result can still carry null pixels when the sides the callable gave cannot be made, so callers must check for that rather than infer success from the outcome alone. The header also promises that a JPEG is decoded at the smallest scale that still covers the sides, with rows resampled as they arrive. Whether the current JPEG path fully does that still needs a look before I put it in the contract.

Beyond this header, the implementation moves to the platform namespace and includes the orientation and resample helpers from platform instead of show/setup, along with a FreeImage helper from platform. Those helpers probably have to move too. LoadScaledPixmap must build the fit from TextureSizeLimit and PlanTextureSides, and turn each outcome into the log lines the show used to get from the decoder. Any other callers of the old call need the same treatment.

Tests should pin down the following:
- Each outcome for a valid JPEG/PNG/GIF/BMP, for a file of another format whatever its name, and for a header claiming an oversized buffer.
- The fit callable receives the turned size for a rotated picture.
- Too-large results report the stored size.
- Library messages come back in order with the prefix.
- Nested or parallel decodes on different threads keep their messages apart.